The doctor's tracked-store check misses two real problems. First, seeds created earlier hold a first commit whose empty tree was hashed but never written into the object store, so `git fsck` fails on the seed. The doctor still reports "seed initialized" and has no way to fix it. Second, when a repair of a worktree folder is interrupted, the folder's files stay set aside and nobody says so. The doctor should warn about both problems and name the seed or the folder where the files are kept. With `--fix` it should write the missing tree and finish each interrupted repair.

Today `check_tracked_layout` handles the bare seed row by pushing one Pass line, "seed initialized at …", and then continues. Nothing checks the seed's integrity. For worktrees it reports `status.broken` entries, prunes orphans when fixing, and then loops over `status.broken` calling `ensure_worktree` to re-attach each folder. The status snapshot now carries two new facts: `empty_tree_missing` on the seed, and an `unfinished` list of repairs whose `<name>.repair-*` folder was left behind. The doctor ignores both, so an old seed that fails fsck and a folder whose files are sitting in a side directory both pass silently.

The empty-tree problem comes from `bootstrap_seed`. It used `hash-object` without `-w`, so the first commit points at a tree object that does not exist. New seeds get it written, but existing ones need a repair. Under the bare row I keep the Pass line and add a Warn line when `empty_tree_missing` is set. With `fix`, I call `common::tracked::store::write_empty_tree(seed_path())` and report the result as Pass, or as Warn with the error's `one_line()`. I'm assuming that helper exists in the store with that signature and returns an expected-like value. I still need to confirm that. Both the bare row and the prune now use the seed path string, so I hoist `seed` (lossy_utf8 of `seed_path()`) above the loop and drop the local copy in the prune block.

For unfinished repairs I add one Warn row per entry, named like the broken rows (`tracked:<scope>:<name>`). It gives the worktree path and the kept folder and points at `--fix`. Nothing new is needed to finish them. The store's comment says the next call that ensures the worktree finishes an unfinished repair, so `ensure_worktree` is the right tool here, just as it is for broken folders.

The catch is that one worktree can appear in both lists. That happens when the folder exists and is also broken, because `find_broken` only skips the broken check when the folder is missing. It can also appear more than once in `unfinished`, since `repairs_left` may return several kept folders. Calling `ensure_worktree` twice for the same name would repeat work and report twice. So I collect (scope, id, branch, path) tuples from both lists when fixing, then sort and unique them. Tuples already compare lexicographically, which is why I include `<tuple>` and `<algorithm>` and don't write a custom struct. Scope, id, branch and path are derived from the same name, so duplicates collapse exactly. The repair loop then runs over the deduplicated set and keeps the existing messages, now taken from the tuple fields. The repair still runs after the prune, as before.

Some edge cases. If the seed is bare but the tree is present, only the Pass line appears. If fix is off, only the Pass and Warn rows appear and `write_empty_tree` is never called. If the write fails, the Warn row carries the error, and the worktree rows still follow because the bare branch only continues.

Tests should check several things. A seed without the empty tree gives a Warn without `--fix`. With `--fix` it gives a "wrote the empty tree" Pass, and fsck passes afterwards. A leftover `.repair-*` folder gives an "unfinished" Warn naming the kept path. With `--fix`, a worktree that is both broken and unfinished is repaired exactly once, with one "repaired" row.